On two-column PDF pages, the reading takes blocks in the order poppler gives them. That order can be wrong: the foot of the left column may come first, then the right column, then the left column's top. Text read aloud or extracted then jumps between columns mid-argument. Pages with columns should read column by column, band by band around wide captions. Tables, figures and maps should keep their present order.

Today blocks come out of pdf_blocks.cpp in poppler's order, and nothing on a page rearranges them. I'll add a per-page ordering step that reads blocks column by column, splitting into bands where a block spans both columns. It needs tunables, and these belong in PdfLayoutParams beside the block spacing. orderSlack (2 pt) decides overlap and left-of. Within one column, block edges wander a point or so; gutters are 10 pt or more. orderMostBlocks (400) skips reordering on crowded pages like maps, since the cost grows with the cube of the block count. orderNearEms (6) keeps nearby short-line blocks such as table cells, labels and formula pieces in poppler's order. columnBlockLines (5) and columnLineEms (12) gate the whole thing: a page is reordered only if two side-by-side blocks each have that many running-text lines of that width.

Lines also need a pageBlock field, and traces need a ColumnOrder reason with its own message. Tests should pin down two cases: three blocks given lower-left, right, upper-left, which should read upper-left, lower-left, right; and a wide caption between the column bands. The trace text should name poppler's block 3 read as block 1.